The setup checker keeps the full text of long InstallDir and ExcludeDir values from the profile. The program itself only reads each value up to its reader's limit. Findings about these paths should therefore use the value as the program sees it, so that reports do not point at a path the program never uses.

Right now, when the parser meets InstallDir in the Main section, it stores the whole value in findings_.installDir. Numbered exclude-dir entries go into excludeDirs_ with their whole value too. Everything checked later works on text the program would never see when a value runs past the profile reader's limit. A too-long install path or exclude directory could be judged to exist or to be missing by its full spelling, while the program actually uses a shortened path.

The fix is to cut each value to platform::kProfileValueLimit characters before storing it, in both places. That limit probably already models the reader elsewhere. I considered reporting over-long values as their own warning, but that would not fix the paths that later checks compare. Cutting keeps every downstream check consistent with the program. Values at or under the limit stay as they are. The line number stored alongside each exclude entry is also unchanged. Tests should cover an InstallDir and an exclude entry each one character over the limit, plus one exactly at the limit, and assert the stored lengths.